The CSV importer keeps column positions in a fixed table of 12 slots, so any export layout with more columns than that would index past its end. Importing should work for every known layout, whatever its column count, with no hand-kept limit to remember.

Right now `ParseCsv` picks a `Layout` from the header row. It then fills a `std::array` of optional positions sized by `kMaxLayoutColumns` (12), indexed by what `layout.Find` returns for each header cell. Nothing ties that 12 to the layouts themselves. If a layout grows past 12 columns, the write to `position` goes out of bounds. The compiler won't catch it, and the constant must be bumped by hand whenever a program's export gains columns.

I could raise the constant or add a static check against the layout tables. Instead I'll size a `std::vector` from `layout.columns.size()`, which is exactly the range `Find` indexes into, and drop the constant altogether. The per-import allocation is negligible next to parsing. `Find` is still dereferenced unchecked, presumably because `LayoutOf` only returns a layout that knows every header cell. That deserves a look, but it isn't new. A test should import a layout with more than 12 columns and check that every field lands in the right place.